The row scanner has to accept or reject every JSON value exactly as the strict reader does. Numbers at the limit of a double are not covered today. These include integers with hundreds of digits around the largest double, and fractions with a huge number of leading zeros followed by a large exponent. Such a number can sit alone or inside a long number list that takes the fast block path. In these cases the scanner could disagree with the strict reader, so a row could be accepted or rejected in the wrong way. I want the two to agree here too.

Right now the tests check the scanner against shared::parse_json on long mutated number lists. They do not reach numbers whose magnitude or exponent sits at the edge of double range. The scanner probably works the exponent out from the digit count and the explicit exponent in some bounded integer. In that case a fraction with a couple of million leading zeros and e2000000 could overflow or be cut off. An integer with 309 or more digits could also come out as finite or infinite differently from the strict reader. The block reader for long lists may take a separate path from the single-value path, so I need to test both. Where the scanner code is wrong still needs a look, and I'll fix that wherever the test shows a mismatch.

I'll add a test that builds a set of numbers: a one followed by zeros and a negative nine followed by nines, at several lengths on both sides of 308/309 digits and at the 64/128 boundaries. I'll add fractions whose leading zeros roughly cancel the exponent, plus a long integer with a long zero fraction and a long run of nines after the point. I'll check each number twice: alone, and embedded in a list. The list gets a long leading integer and enough trailing elements to take the block path. The test should only pin that the scanner's verdict matches the strict reader's, without hard-coding which verdict is correct.